The help for `--pass` and `rekey --new-pass` shows the value placeholder as SPEC. Nothing else in the tool calls it that: the help text itself speaks of a "key source", and messages already say "unknown key source". The placeholder should read SOURCE instead, so users see one consistent name. The code that holds and reads these values should use the same word.

The option setup adds `--pass`, and `--new-pass` under `rekey`. Each fills a vector of strings, `keys.specs` and `new_keys.specs`, and sets `type_name("SPEC")`. The descriptions say "Key source: pass:TEXT, env:VAR, ..." and "The new key source". The key-reading code also throws "unknown key source". So the same thing has two names, and the help output leaks the internal one. I could change only the `type_name` string, but then the field `KeyOptions::specs` and the `spec` parameters of `key_text`, `source_name` and the loop in `apply_keys` would still use the old word. That keeps the mismatch alive for the next reader. I would rather rename the field to `sources` and change the placeholder to SOURCE together. I also update the comments that say "a SPEC names" and "a spec that may be a mistyped key".

This is a pure rename, so behaviour must not move. The order of keys, the `--no-key` conflict check, the `pass:...` masking in messages, and `allow_extra_args(false)` all stay as they are. Any other code that reads `specs` will fail to compile, which makes it easy to find. I still need to look for tests or docs that match the literal "SPEC" in help output. A test should check that `--help` for both the base command and `rekey` shows SOURCE, and that repeated `--pass` values still apply in order.